The launcher window screenshot test checks the every-third-row scanline shading by sampling column 300. The dashboard now draws a 400-wide game card there, so the samples land on the card and not the bare background. The check needs to sample the background again.

The test `ScreenshotShowsTheThemedWindowUprightAtTheDrawableSize` reads pixels at (300, 600), (300, 601) and (300, 602). It expects 601 and 602 to match within 1, and 600 to be the plain colour scaled to 82% within 2. That only holds if those pixels show nothing but the background with the scanline effect. The dashboard lays out a game card 400 wide, so x=300 probably falls inside it. The card's own pixels then break the comparison. Nothing is wrong with the scanline shading itself.

The simplest fix is to move the sample column right of the card, to x=700, and keep row 600 and the 82% ratio as they are. I could instead have derived the column from layout constants, but the test already hardcodes coordinates like 1099 and 878, so a fixed column fits. I need to check that x=700 at rows 600–602 is clear of any other dashboard element. I will also update the comment to say why that column was chosen.